The source files follow no single layout. Some switch statements put each case and its return on one line, constructor initialiser lists sit on one line in some places and are wrapped in others, long parameter lists are aligned under the opening parenthesis, and brace initialisers are written without inner spaces. Every edit tends to drag in unrelated whitespace churn, which makes reviews noisy. I want this file, and the rest of the tree, brought to the project's agreed formatting style so the layout is mechanical and reproducible. Nothing about behaviour may change: the same HTTP responses, log lines and errors as today.

Today the HTTP front end mixes styles. `reasonPhrase` packs every `case` label and its `return` onto one line. The `Connection` and `HttpFrontend` constructors put several member initialisers on a line separated by commas. `HttpFrontend`'s constructor and `StampServer::start` wrap their parameter lists by aligning continuation lines under the opening parenthesis. Brace initialisers such as `Error{...}` and `HttpFrontend::Limits{...}` have no inner spaces. The `oldestIdle` condition breaks in the middle of a `std::pair` comparison. None of this is wrong, but no tool enforces it, so the layout drifts from file to file.

What's needed is one mechanical style applied everywhere, not a hand-tidied file. I'll let the formatter rewrite the whole file under the new rules and not hand-edit individual spots. That means case bodies on their own lines, initialiser lists broken before each comma, long signatures broken after the opening parenthesis with a fixed continuation indent, binary operators starting the continuation line, and spaces inside brace initialisers. The same pass runs over the other sources: the scripted test server, the HTTP exchange client and the database layer get the same treatment. Doing it file by file by hand would only bring back the inconsistency I'm trying to remove.

The main risk is that a reformat quietly changes meaning, so I check the spots where layout and semantics meet. In `oldestIdle`, the condition `!oldest || pair(...) < pair(...)` now breaks before `||` and again before `<`. The expression and its precedence are untouched, and the comment "Those already closing go first" stays with it. In `logRequest`, the single `arg()` call with five arguments must stay a single call, because the comment above it explains that a second call would substitute into a `%1` inside the path. Only its continuation indent moves. The `listen` failure in `start` collapses three chained `.arg()` calls onto one line inside `Error { ... }`. That is the same chain in the same order, so the message still reads "Cannot listen on %1 port %2: %3" with the address, port and error string. String literals, including the `Date` header pattern and the 503 "Too many connections" text, are not split or altered.

The lambda connected to `m_sweep`'s timeout now fits on one line, and the `HttpFrontend` construction in `start` keeps its handler lambda, log sink, clock and limits in the same order. The worker-thread clamp and its comment about leaving the event loop a core are untouched. `kMaxUnsentBytes` and the read-chunk setup in `Connection` also stay as they are.

Beyond the sources themselves, the formatter configuration has to be committed alongside so anyone can reproduce the result. Contributors will need to run it before sending changes. That is probably worth a line in the contributor notes, which I'd still have to look up.

For verification there is no new behaviour to test. The existing test suite should build and pass unchanged, since every response, log line and error message must be byte-identical. What I'd pin down is idempotence: running the formatter again over the tree should produce no further changes. A check along those lines, wherever the project runs its checks, keeps the style from drifting again.